On high-DPI displays, frames render at client-pixel size and look blurry. Frames should render at device resolution, with the same view scaled by the pixel ratio. Then lines, margins and clipping come out right in device pixels and nothing at the edges is cut off.

Today ScreenMapper builds its visible area from the fixed drawingMargin, which is 8 client pixels and covers the drawing extent plus the widest pen. Once the frame is painted onto a canvas with pixelRatio device pixels per client pixel, and the camera's origin and scale have been grown by that ratio, 8 canvas pixels no longer reach as far as the things drawn in device pixels. Geometry just outside the view could then be culled even though its marks reach into the frame. So the mapper needs a margin measured in the canvas's own pixels.

I'm adding a drawingReach argument to the constructor and using it for visible_ in place of drawingMargin. It defaults to drawingMargin so that existing 1:1 callers don't change. guard_ stays on guardPixels, because the guard band is about keeping coordinates finite, not about how far the pen reaches. The painter probably needs to pass drawingMargin times the ratio, and that call site still needs a look. A test should check that at ratio 2 an item just past 8 but within 16 device pixels of the edge is still drawn.